The on-screen joystick currently draws nothing. RenderJoystick decides whether the joystick should show, then stops, and a comment notes that the base and knob will be painted once sprite sheets exist. Those sheets are now loaded into the game's sprite slots, so the base and the knob should actually appear on screen. Without them, players cannot see where the virtual stick is or how far they have pushed it.

RenderJoystick already returns early when the hero has uses left on weapon 2 and the run's weapon choice is open. After that it ends with a comment saying the base is frame 0 at the centre and the knob is frame 1 at the knob position, both from game sprite slot 26. The centre and knob coordinates are already tracked in m_joyCenterX/Y and m_stickPosX/Y. So what is missing is only the paint step. I'll fetch the sprite from cGame::getGame()->pSprites at slot 26, held in a named constant, and call PaintFrame for both frames, with the last argument 0.

The sprite table can be absent. Tests run with no game or a null pSprites, and a slot can still be empty. I'll guard each of those and return quietly rather than crash. KeyZone drawing and the debug text are being wired the same way, so the approach stays consistent. KeyZone bounds-checks its variable slot against NUM_SPRITE_SLOTS. Slot 26 is fixed, so I probably only need it to be within that count, and that should be confirmed. A test should check that nothing happens without sprites, and that with a sprite present both frames are painted at the right positions.